The embedded-directory client and the LDAP-backed client keep diverging because each has its own copy of the same logic. The LDAP client re-implements every file-system call (path parsing, volumes, trustees, directory entries, scans, effective rights, bindery names) just to fail for servers it cannot reach. Both clients also carry their own iteration bookkeeping and text helpers. On top of that, the embedded client's header declares workstation loading, which drags in the LDAP client and the redirector. I want one implementation of each behaviour, with the "unreachable server" case expressed once. The embedded client should not depend on the LDAP client.

Today the snapshot client owns the file-system calls against the workstation file. The LDAP client inherits from it and overrides nine of them: NWParsePath, NWGetVolumeNumber, NWGetVolumeName, NWGetExtendedVolumeInfo, NWScanForTrustees, NWGetDirectoryEntryInfo, NWOpenDirectoryScan, NWGetEffectiveRights and NWGetObjectName. Each override adds one thing. It answers as a client that cannot reach the server by NCP (NweRequesterFailure) when the connection's server is in an LDAP tree and the workstation file gives it no volumes. Otherwise it defers to the workstation file. The LDAP client already has a private Unreachable(handle) for that test. Every new file-system call means another override to remember, and forgetting one silently gives the wrong answer.

I'd rather put the decision in the base class. The snapshot client gets a protected virtual Unreachable(NWCONN_HANDLE) that returns false. The LDAP client overrides it, and its header comment also counts the LDAP server's own attachment as unreachable. A private FileServer(handle, code) then resolves a handle to its TSnapshotConnection or hands back the failure code. Every volume, directory and bindery call goes through it, so the unreachable case is one check in one place and the nine overrides can go. I considered keeping the overrides and sharing a helper, but that still leaves the list of overrides to keep in sync.

The iteration state has the same duplication. The snapshot client keeps an iterations_ map, a nextIteration_ counter and a separate searches_ map. The LDAP client has its own TIteration with the same Context and Operation fields, read cursors (Next, NextValue) and a NoIteration constant. I'll give both a common TIterationBase and a TReadCursor and replace the three members with one TIterationTable. I'll also split the first call of a read or search into StartRead and StartSearch, so the per-call code only handles continuation. One edge case matters here. The LDAP client numbers its handles from FirstLdapIteration, apart from the embedded directory's. The shared table has to keep those ranges from colliding, so I need to check how it is seeded for each client. With listing moved to NextChild, a read cursor can no longer be misused for a listing.

CutUtf8, PutNumber, PutText and SplitDollar are copied in both implementation files. They move to a shared client text header, and time_text moves out of the snapshot directory because the LDAP side uses it too. LoadWorkstation and InstallWorkstation come out of this header. Installing a workstation sets the process-wide client and its redirector, and that can probably produce an LDAP client, which is why this file includes ldap_client.h and redirector.h. Their declarations need a home outside the snapshot client, and callers (the command line option and ERA_WORKSTATION handling) need their includes adjusted.

Tests should pin several things. A server in an LDAP tree with no volumes in the workstation file gets the same failure code from every file-system call, including NWParsePath and NWGetObjectName. The LDAP server's own attachment fails the same way. A server whose volumes the file does give is answered from the file. Read, list and search handles from one client never collide with the other's range. A continued read resumes at the right attribute and value. Loading a workstation file still installs a client from its new location.